The command-line conversion prints each page's outcome by borrowing status words from the window's file list class. Console code should not depend on a UI widget. The outcome words should live with the conversion so that the window and the command line share one source and always agree.

Right now the command-line reporter calls CInkFileList::StatusText for each finished page and spells out "最新" inline for pages that are up to date. That pulls in ui/InkFileList.h just for a table of strings. The outcome words belong to InkFileConversion::Outcome, not to a list view. So I'll move the switch into the page conversion code as a free OutcomeText and put the up-to-date word beside it as a constant. Then this file can include keyboard/PageConversion.h in place of the UI header. Copying the strings locally would be the quicker fix, but it would let the two displays drift apart.

Other code also has to follow. CInkFileList::ShowOutcome calls StatusText and the main dialog's double-click check compares against kConverted, so they must switch to OutcomeText(outcome) and OutcomeText(Converted), and kNotConverted stays on the list class. The fallback for Unreadable must still work as before. A test should pin down that each outcome maps to the same text in both places, and that a converted row still opens on double click.